When the game cannot open any window at all, for example because there is no display or no GL, the start's fallback for an unusable configured size still rewrites the player's displaywidth, displayheight and fullscreen settings, and the exit save then stores them. A failure that has nothing to do with the size wipes the player's configuration. The size variables also refuse some typed values at set time, unlike the other display variables. The wanted outcome has two parts. The settings are only changed when the fallback actually opens a window. The size variables accept every value, with unusable sizes handled where a size is used.

At present displaywidth and displayheight use GroessePruefen. In phase 0 it reads the text as an integer and refuses anything negative or above GroessteSeite for that axis, so "set displaywidth -5" or a huge value never lands. Every other display variable uses DarstellungPruefen, which takes every value. In Quarz_Screen3D::Init, when a configured mode cannot be created or is too small (ZuKlein), the code falls back. It saves the attempted mode, sets both size variables to 0 before anything else, picks a start mode with WaehleStartModus, logs the attempt, writes fullscreen from FLAG_VOLLBILD, and then tries ErzeugeFensterUndKontext again.

The trouble is the order. The variables are overwritten before the second attempt, so they are overwritten even when that attempt fails too. A failure that has no display or no GL context behind it is not the size's fault. Yet the player's saved size and window mode are still replaced by "follow the monitor", and the exit save makes that permanent. The set-time check is also redundant with the fallback. The fallback already catches a size the screen cannot take, because Init rejects too-small sizes through ZuKlein and falls back whenever creating a configured mode fails. The check also makes the size variables behave differently from their siblings.

So I move the three writes behind a successful second ErzeugeFensterUndKontext. Only a fallback that opens a window proves the configured size was at fault, and only then should the exit save follow the monitor. If nothing opens, the variables stay as loaded and Init goes on to its existing "Couldn't create window" path. I drop GroessePruefen and point both size variables at DarstellungPruefen. I considered keeping the range check and only reordering the fallback, but then a size slipping in some other way would still rely on the fallback, while typed input is treated more strictly than anything else. One place for the rule is simpler. GroessteSeite may still be used elsewhere, which needs a look. The saved copy of the mode is no longer needed for the log line. It can report the mode passed into Init, which is what the player asked for.

Edge cases include a negative or enormous width, which now reaches Init unchanged. That should fail creation and take the fallback, or possibly be caught by ZuKlein, and I should confirm that path handles it. Zero still means the monitor's size. A fullscreen configuration whose fallback succeeds gets fullscreen rewritten to match the flags actually used.

The existing test that expects refusals has to become one that sets each size through the console, including "-5", "16385" and "99999999999". It should check for the "Variable ... auf Wert ... gesetzt." log line with the parsed value and the stored mInt. The test helper should also be able to write a fullscreen configuration and start the way the application does. That lets a test pin down the rewrite: after a successful fallback the saved configuration follows the monitor, and after a start where nothing opens the loaded values survive the save.